The catalog tabs in the list editor and the hand control behave badly from the keyboard. With many catalogs, the single scrolling tab row hides pages behind arrow buttons. Tab and Shift+Tab can stop on controls in pages that aren't shown, and Ctrl+Tab risks turning the page twice. Both windows should show every catalog tab at once, turn pages cleanly with Ctrl+Tab and Ctrl+Shift+Tab, and walk focus only through visible controls in a sensible order.

Today both windows build a QTabWidget named SSTab1 with a non-expanding tab bar that scrolls. The list editor's header declares an eventFilter override, and the hand control installs a filter on the tab bar so that focusing it defers focusShownPage with a zero-delay timer. The hand control turns pages itself with modular arithmetic on currentIndex and eats Ctrl+Tab so the tab widget does not turn them a second time. The list editor chains tab order through the buttons and then SSTab1 as one block, which lets focus fall into hidden pages. I'll replace the tab widget in both windows with a multi-row tab control holding 4 tabs per row. It will expose currentChanged, a signal for when its header takes the focus, a cycle method, and a static helper that maps a key and modifiers to a step. That removes the duplicated Ctrl+Tab logic and the tab-bar event filters.

In the list editor's header, the tabs accessor and the member change type, and the eventFilter override becomes a keyPressEvent that probably asks the same step helper. The focus chain will run from the grid through the list buttons, the tab header, each page's keyboard order (with cmdEditUser after the User page), then the filter button, the Change button, the counter, and back to the grid. addCatalogTab now takes the new tab control. Tests should check that Ctrl+Tab moves exactly one page in each direction and wraps around, and that Tab never lands in a hidden page.